The BitsErrados test locates the fake Quorvel DLL, as built, through a bare macro spliced into a string. That path should come from the project's shared, named source of build paths, so the test doesn't depend on a stray compile-time define and stays consistent with other paths.

Right now the test builds the fake's path by concatenating "Z:" with FAKE_COMO_CONSTRUIDA, a macro probably injected by the build through a compile definition. Wine exposes the Unix root as drive Z:, so this prefix turns the build's Unix path into one the Windows-side test can open. The value works, but it's an untyped define whose origin is invisible at the use site. I'll include caminhos.h and use caminho::kFakeComoConstruida instead, keeping the same "Z:" prefix, the u8path conversion and the read through Le.

The build side has to change too. caminhos.h must define that constant, probably generated or configured with the same value the macro carried, and the test target needs its include path. Whether other uses of the macro remain needs a look before I drop the compile definition. Behaviour should be identical. The existing assertions still apply: the read fake must be larger than 0x40 bytes before the corrupted copy is written. That is the check that the new path resolves correctly.